Messages built from a damaged file's bytes, such as a property name in a bank, currently carry those bytes raw. Control bytes, NULs and invalid UTF-8 end up in message boxes and in the simulator's JSON trace, so a message can be cut short or the trace can stop being valid. Such text should appear whole and readable, with Czech text unchanged.

Today Format puts a %s argument in verbatim. The existing test even pins that a NUL passes straight through ("a\0b!"). When a property name read from a file holds \x01, \0 or \xff, that lands unchanged in the "Property … does not exist" message. I want one cleaning step that every string argument of Format goes through, rather than a fix at each place that reports a file's text. The step turns a byte below 0x20, 0x7F, or any byte outside well-formed UTF-8 into \xNN with lower-case hex, and leaves valid UTF-8 (Czech letters included) alone. UTF-8 has to be checked strictly: overlong forms like C0 AF, surrogates like ED A0 80, and F4 90 80 80 (past U+10FFFF) are rejected, while a real 4-byte emoji stays. A lead byte cut short, like \xc3 followed by \n, escapes on its own. Since backslash and 'x' are printable, cleaning twice gives the same result as once. That matters because messages may be formatted again.

The test drops the NUL-passthrough expectation and pins the escaped property message, Czech text, idempotence and the invalid-form cases. JsonString in the trace writer also needs the same UTF-8 check so that stray bytes keep the trace valid JSON.